Clicking near the bottom edge of a track-list row sometimes selects the wrong row, because hit-testing does not line up with where rows are actually drawn. Every row should respond to clicks across its full painted height, down to its last pixel line.

TrackListView::RowAt passes rect.top as the origin into RowAtY. Rows, though, are painted relative to the text area, which probably starts a little below rect.top because of a border or inset. So the hit bands are shifted up against the drawn rows, and a click on a row's bottom line of pixels lands on the next row. The fix is to use TextArea().top as the origin, the same origin painting uses, so hit-testing and drawing stay in agreement. Adding a fudge offset in RowAt would only break again whenever the inset changes.

The test should click at RowBox(row).bottom - 1 for rows 0 and 1. It should check SelectedRow() and also capture the screen to confirm that pixel has the selected background colour. That ties hit-testing to the actual drawing, not just to RowBox arithmetic. Afterwards I re-select row 2 so the existing below-the-last-row double-click check still holds. That adds selection changes, so the expected g_selectionChanges count goes from 1 to 4.